The walk that finds folders from their parents' entries accepts any live folder entry whose first cluster falls in the data area. That cluster may have been overwritten since, with zeros or with file data. Every such stale entry still becomes a found directory and is walked further, which shows bogus folders and wastes work. A folder should be reported only when its first cluster still looks like the start of a directory that has something in it.

Right now the callback in FoldersFromParentEntries skips deleted entries and clusters below 2 or above `highest`. It calls `folders.insert(cluster)` as the duplicate check. Then it pushes a FoundDirectory built from the parent's entry and queues the cluster, without reading the cluster at all. I want to read its first sector and check it with a directory-content test. The test should walk 32-byte entries up to the first end marker (a zero first byte) and accept once it meets a long-name entry or an entry without the volume-label bit. Requiring the dot entries would be too strict: FindDotEntries exists, but this check should also let in a long-name, file or folder entry. A zeroed cluster fails at its first entry, and a sector holding only a volume label fails too. Reusing one sector-sized buffer across the whole loop avoids a new buffer per entry. A failed `volume.read` counts as "no folder".

Ordering matters. Insertion into `folders` has to wait until the check passes, so the duplicate test becomes `count`. Otherwise a cluster that failed the check would be marked seen. Since a failed cluster is never inserted, it is read again whenever another entry names it, which costs a little but does no harm. I also pull the sector computation out so the read and the record share it, and update the header comment. Tests should cover an entry pointing at a zeroed cluster, one pointing at file data, one whose sector holds only a volume label, and a valid subfolder. Only the valid subfolder should be found and walked.